The unit tests for report text handling have grown long and repetitive. Every test slot is declared in the class and then defined again below it. Severity colour and routine detection are tested separately over overlapping inputs. Several data tables carry rows that repeat behaviour already covered. The field-splitting expectations are written out as bulky string lists. I want the file cut down to a compact form that still checks each distinct rule once: colours, routine prefixes, time parsing and formatting, UTC offsets, field splitting and the byte-exact observations line. That keeps the tests quick to read and to extend.

Today the test class only lists its private slots, and each body is written out of line as a TstReportText:: member. That doubles every name and spreads each data function away from the test that uses it. severityColour_data and routine_data each feed one function on text, and their concerns overlap: "R: tornado last week", "r wind 40" and "ROUTINELY windy" matter to both, yet each sits in only one table. I will define the slots inline in the class body, so one class closes before QTEST_GUILESS_MAIN and moc sees the same Q_OBJECT class. That removes the duplicate declarations.

For colour and routine, I will merge the two into one table with a colour column and a routine column, and one test that checks SeverityColour and IsRoutineReport on the same string. This beats keeping two tables, because the interesting cases are exactly where the two rules meet. A routine prefix turns a tornado green, "TEST of hurricane" is green but not routine, and a lone "R" or " R: x" is neither. Keeping those side by side makes each rule's edge explicit. The colour stays encoded as a packed 0xRRGGBB int, with -1 meaning no colour.

Next I trim the tables to one row per behaviour. In parsing I keep relay PM, midnight, noon, lower-case "pm" with leading zeros and ISO with Z as accepted forms. For rejections I keep a word, missing seconds, hour 13, Feb 30, trailing text, ISO without zone and ISO with an offset. Since every remaining accepted row falls in 2026, the utc helper can take the year as fixed. In formatting I keep military west, UTC ignoring the offset, AM/PM rolling back a year, AM/PM small hours and a quarter-hour east offset. The midnight case can reuse the early stamp moved back three hours, which lands on 00:05 UTC on New Year's Day and must read "01/01 12:05 AM". That still pins the 12-for-0 rule without a fresh date. For offsets, Central, Nepal's 5.75, Newfoundland's -3.5 and the stray-seconds case cover whole, quarter, negative half and rounding. I am consciously giving up some rows, such as the empty-string ones and India's 5.5, as overlapping what remains.

Where a test only fetches an expected value to compare it, QTEST against the column name is shorter than QFETCH plus QCOMPARE. I use it for routine, formatTime, utcOffset and fields. parseTime keeps the explicit fetch because it branches on whether the expected QDateTime is valid and also checks timeSpec is Qt::UTC.

For fields I will compare the seven fields joined with '|' against one expected string instead of a QStringList column. That is unambiguous here, because the fields come from splitting the message on bars, so none can hold one. Trailing empty fields still show as trailing bars, and a short message with no closing bar, ":RPT|hail|MD^", gives "hail|MD|||||". I fold the "short" and "no closing bar" rows into that one case and keep the full and extra-fields-ignored rows.

observationsLineBytes stays as it is in substance. I only inline the expected QByteArray into the QCOMPARE. It still pins the Windows-1252 bytes for ½, é and €, the seconds-free timestamp with its trailing colon, empty fields between bars, and CRLF endings across two appends. The end-to-end reports test is being compacted the same way, with inline slots and defaulted Client arguments. Nothing in production code needs to change.